The chart construction test in TestCharts checks too many presentation details. Besides the titles, series and axes, it pins the title font pixel size, the axis label font size, legend visibility and each chart's minimum width. Any visual tweak to the charts breaks the test even though nothing the experimenter relies on has changed. The test should check what matters: each chart's title and axis titles, that the chart holds exactly its own empty series, and that the series is attached to that chart's own two axes. Cosmetic styling should be free to change.

Right now chartsAfterConstruction takes six data columns per row: chart index, title, x-axis title, y-axis title, yMax and minimumWidth. For each chart it checks the title, a title font pixel size of 12, a hidden legend, the minimum width (200, 200, 400), a series count of one, an empty series, the two axis titles, an x-axis label pixel size of 10, a count of two attached axes, and, where yMax is positive, the y-axis maximum. Several of these are pure layout choices. Others are weaker than they look. A series count of one does not prove that the series is window->waveformSeries, and two attached axes does not prove they are the chart's own axes.

I plan to drop the font sizes, legend visibility and minimum width entirely. I will keep and tighten the structural checks. The three title strings go together into one QStringList column, in the order chart, x axis, y axis, and are compared against a list built from title() and the two titleText() calls. When a row fails, that shows all three texts at once, and the data table gets shorter. I could keep three separate QString columns, but the list says plainly that these are the texts the experimenter reads. I will add a short comment saying so.

For identity, I will compare charts[chart]->series() against a list holding only series[chart]. I will compare attachedAxes() against the list {axesX[chart], axesY[chart]}. That asserts exact pointers and also their order. The order assumption needs a look against how the window code attaches the axes. It probably attaches x before y, but if not, the expected list has to be swapped. Because of the comma in the attachedAxes brace initializer, that QCOMPARE argument needs extra parentheses, or the macro will split it. The empty-series check and the yMax check stay as they are. The waveform row keeps -1.0, so its y maximum is still not checked, most likely because it follows the signal.

The test should end up pinning only the visible texts, the one-to-one link between each chart and its series, the series-to-axes wiring, the empty initial state and the fixed y ranges for spectrum and trend. If something else still depends on the 400-pixel trend width, it should get its own focused test. It should not ride along in this one. That is worth checking in the rest of the suite.